The SMS coding code (PDU decoding of timestamps, addresses and 8-bit text) currently depends on the platform layer and on a coding-local hex header for work that has nothing to do with the host platform: converting between UTF-8 and wide strings, and building and formatting date/times. As a result, the coding library cannot be built or tested without pulling in platform code, and the gateway, tool and tests each reach into `platform` for plain text helpers. UTF-8, hex and date/time utilities should come from one shared, platform-neutral place, and decoding results must stay exactly the same.

Right now the decoder qualifies its UTF-8 and date/time helpers with `platform::`. `ReadTimeStamp` fills a `platform::DateTimeParts`, checks it with `platform::TryEncodeDateTime` and formats it with `platform::FormatDateTime`. `ReadAddress` turns alphanumeric originators into UTF-8 with `platform::Utf8FromWide`. `EightBitText` decodes with `platform::WideFromUtf8` and then encodes again. The hex digits come from `coding/hex.h`. None of this depends on the operating system, so the dependency runs the wrong way. The only part that really belongs to the platform is code-page conversion: the tool keeps using `platform::NarrowFromWide` and `platform::WideFromNarrow`, so `platform/codepage.h` stays for that.

I'm moving the UTF-8 helpers, hex and date/time into a common area in the enclosing `vela` namespace. Code inside `vela::coding` or `vela::gateway` then finds them without qualification. I prefer this to having coding keep its own copies, because gateway, tool and tests use the same helpers, and a single definition avoids conversions that drift apart. Every caller has to change its includes and drop the `platform::` prefix on these names. That covers the gateway search, preview and text code, the tool's text module and the coding and driver tests. I'll grep for any other users before I finish.

The moved functions have to behave exactly as they do now. `EightBitText` depends on the UTF-8 reader replacing ill-formed sequences, so that a failed round trip sends the text down the Latin-1 path. `ReadTimeStamp` depends on `TryEncodeDateTime` rejecting impossible dates, and on `FormatDateTime` producing the same text as before. The existing DecodePdu tests already compare the decoded text and `smscTime`, and check that an empty `smscTime` goes with a zero `smscDateTime`. They should pass unchanged. A case with invalid UTF-8 in 8-bit data would be worth adding.